The island's view model hands QML its tabs, compact activity and calendar style as raw strings such as "shelf" or "month". QML code therefore compares untyped text, so a typo fails silently and the raw-value mapping has to be kept in two places. QML should see these as real, typed enumerations that it can name, and it should still ignore a tab value that names no tab.

Today IslandViewModel exposes availableTabsText as a QStringList of raw values, and it exposes selectedTab and activeTab as strings. setSelectedTabText parses the string with IslandTabs::fromRawValue and logs and drops anything unknown. compactActivity and calendarStyle go out through free rawValue functions. I plan to put each enum in its own Q_NAMESPACE with Q_ENUM_NS and QML_ELEMENT, and to register the view model itself as an uncreatable QML type. Then the properties can carry the enum types directly. availableTabs becomes a QList<int> through availableTabValues. A list of enum values probably doesn't convert well to QML, so plain ints seem safer. I'll drop final from the class, because Qt 6.4's registration derives from it.

With the string setter gone, the check for unknown values has to move into setSelectedTab. QML can write any integer into an enum property, so I'll test membership in IslandTabs::allCases() before the equality check and keep the critical log. activeTab used to be an empty string when no tab applied. I'll split it into hasActiveTab plus a value property. fromRawValue and the compact and calendar rawValue helpers are no longer needed. In the tests, I should check that writing shelf twice and then 7 through setProperty leaves shelf selected with exactly one selectedTabChanged signal. I should also check that hasActiveTab turns false when every feature is off, and that activeTab reads back as an IslandTab. The QML that used the strings still needs updating to the scoped enum names.